The splash screen looks wrong. The product name is drawn very large on a single line, and when it is long it runs into the antenna artwork on the right edge or gets cut off. The version line appends the application version after the language text. That duplicates what the text already says, and the About dialog repeats the same suffix. The splash should show the product name at a size that fits, wrapping when needed and staying clear of the antenna. The version line should show the language text as it is, with nothing appended, in both places.

Right now CSplashWindow builds line2_ from languageText(texts, 2) plus a space and QCoreApplication::applicationVersion(). In paintEvent it draws line1_ at twice the base point size, bold, in a single-line rect from x=24 to width()-24. That rect reaches the right edge, where the antenna is painted. There is no word wrap, so a long product name either spills under the antenna or gets clipped. The version suffix duplicates what the language text already carries, and CAboutDialog appends the version in exactly the same way.

I'll drop the applicationVersion suffix in both the splash and CAboutDialog and show text 2 unchanged. QCoreApplication is then no longer used in either file, so its include can go. For the title, I'm reducing the factor to 1.6 and drawing into a taller area, 64 pixels high starting at y=16, with Qt::TextWordWrap. I'm ending it at width()-126 so it stops short of the antenna. Using elision or a fitted font size would lose words or make the size unpredictable across languages, and wrapping avoids both. Because the title area now extends lower, line2_ moves down to y=80 and gets the same width()-150 limit. The bottom lines, line5_ and line7_, keep their current rects.

The main edge case is a name that still needs three lines at 1.6×. The 64-pixel box would then clip it. That is acceptable for the languages we ship, but I'll probably check that with the longest translation. A screenshot tour that grabs the splash would show whether the title collides with the antenna or with line 2.